The embedded WebKit window only shows a simple page of text and buttons, yet WebKit composites it on the GPU, and that loads a GL driver into each of its processes. That costs memory and startup time for nothing. The page should render on the CPU.

In build_page, the WebKitSettings object is already trimmed hard: HTML5 local storage, the page cache and WebGL are all turned off. Console output goes to stdout only when trace_ is set. The hardware acceleration policy is still left at WebKit's default, though, so WebKit may still take its GPU compositing path. That path brings up a GL driver in each WebKit process. For a page of text and buttons, the GPU gains nothing.

The smallest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls, before the web view is created from those settings. I'll add a short comment saying why. I'd prefer this over process-wide environment variables, because it stays scoped to this view's settings. Whatever make_platform does may still need a look to see whether any GL setup there becomes unnecessary. A test should check that the settings report the NEVER policy and that the page still renders and responds to button clicks.